Reading a large CSV or export file allocates memory for every record: each row's column texts are built anew and thrown away. The reader should reuse its buffers from record to record. That keeps large imports cheap, and each record must still carry only its own values.

Today CsvReader keeps a std::vector<std::string> m_columns. The row parser in the implementation file calls m_columns.assign(1, std::string()) on every reset, which frees the column strings. Quoted text is appended one character at a time. decode returns a fresh std::optional<std::string> per column, so every record pays for new strings even when the previous ones had enough capacity. I want the reader to own a RowParser that keeps its column strings alive and tracks how many are in use (m_used). decode should write into a caller-supplied string and return bool, so its buffer can be reused as well.

RowParser lives in the .cpp. So the header forward-declares it, holds it through std::unique_ptr, and declares an out-of-line destructor so the incomplete type is fine. RowParser also has to move out of the anonymous namespace so the forward declaration names the same class. Reuse is risky: a shorter, quoted or broken record must not inherit stale text from a longer one before it. The test should read a long row, then a short one, then a quoted one with doubled quotes and empty quoted values, then one with text after a closing quote, which must give an empty field list and "text follows the closing quote in column 2". Last comes a row with an empty first value, which must hold exactly its own two values.